Several end-to-end test programs, among them e2e_every_model and e2e_download_dropacks, each carry their own copy of the model environment variable's name. They also repeat the same startup steps: take the model from the first argument, reject an unknown one, keep it in the environment so the relaunch into the program folder sees it, and print usage. These copies should be shared, so the programs cannot drift apart.

Right now each driver defines its own kModelVariable set to "KAV_E2E_MODEL". In main, when argv[1] does not begin with '-', it looks the name up with modelRow. It prints "no model …" and returns 2 if the lookup fails, and otherwise puts the name into the environment. It then reads the row back from the environment and prints a usage line with the program name if nothing is found. The environment matters because the harness relaunches the program from its folder, and the environment survives that. The Driver constructor reads the same variable again. Since this text is duplicated across drivers, a fix to the rules has to be made in every copy.

I'll move the variable name into the kavtest namespace and add a shared helper. It takes argc, argv, the file's own lookup function and the program name, and returns the row pointer or null. The lookup is passed in because each driver has its own row type (ModelRow here, DownloadRow elsewhere), so the helper probably has to be a template over the lookup's return type. The Driver constructor switches to kavtest::kModelVariable. main keeps returning 2 on failure, so the helper must print the messages itself. The cases worth keeping are an argument beginning with '-' (harness options, which must not be taken as a model), an unknown name, and a relaunch with no argument, where the model comes from the environment. A test should check that an unknown model and a missing model still exit with 2, and that after a relaunch the driver still finds its row.